Every time the user picks a raster file, the file dialogs open in the same fixed place. This happens when choosing an operand to insert and when choosing the output file. They should reopen where the user last chose a file for that purpose, so repeated picks don't mean browsing back to the same folder. Only the very first time should they start in the first image folder. The same should hold across the other file dialogs in the program.

Right now ChooseRaster fills a TFileDialogRequest with the first image folder and turns off ConfirmOverwrite, because the command asks before it overwrites. It then calls Ui().SaveFileName or Ui().OpenFileName directly, so every time the dialog starts in FirstImageFolder. The dialog keeps nothing per purpose. I want a shared helper in platform/qt/FileDialogs.h, ChooseFileName, which takes a dialog kind and a stable key. The output dialog gets "SetFile" and the operand dialog gets "InsertImage". The folder in the request then serves only as the first-time default. I'd rather do this than track folders in this form, because the map viewer, settings and palette dialogs need the same behaviour and should share the key scheme.

The naming logic after the choice stays the same. It returns a bare name when the folder is an image folder and a full path otherwise, and an empty result on cancel. The comment has to say that the first image folder applies only the first time. A test should pin that the first call uses FirstImageFolder. A second call should reuse the folder last chosen under the same key, and the two keys should not share a folder. The returned name should still be bare or a full path by the same rule.